The fractional-octave band analysis takes low-frequency bands that are narrower than one spectral line spacing (df). Such a band then reports only a fraction of a single line's power, which is misleading. Only bands at least df wide should be reported, and the documentation should say so.

Today the header comment says the function keeps every band that lies wholly inside the spectrum's lines. That runs from the first band whose lower edge is at least df/2 to the last whose upper edge is at most (m/2 - 1/2) df, with power apportioned from the bins the way band_power does. Band width grows with mid-band frequency, so at low frequencies and with many bands per octave (large B), a band can sit inside the lines yet be narrower than df. Its apportioned power is then just a slice of one line, which says nothing real about the spectrum. I'll add a second condition on the lower end: the starting band must also be at least df wide.

Since widths only grow upward, checking the first band is probably enough, and the upper bound stays as it is. The code that picks the starting index still needs to be checked and changed so it skips narrow bands, and the header comment needs updating to match. A test should cover a large B with a coarse df. It should check that the first band returned is at least df wide, that the band just below it, which would pass the df/2 edge test, is left out, and that a band exactly df wide is kept.